The script driver can list the turns found beside the open report, compare with an earlier one and list the recent reports, but it cannot show what the History window holds. Scripted tests of that window must go through the user interface instead. "print history" should report each turn's tally for every player (supply centres, units, areas), then which turns are missing from the run and which report files were left out and why. Separately, each driver command file wires up its own commands with hand-written capturing lambdas. That repetition makes adding a word like this one clumsier than it should be.

Right now each turn word is a free function in an anonymous namespace: PrintTurns, Compare, PrintRecent and OpenRecent. Each takes whichever of Program&, Platform& and std::ostream& it needs, and AddTurnCommands registers them through lambdas that capture those references from the ScriptRunner. The other command files follow the same pattern, and the ScriptRunner constructor calls every Add…Commands in turn. Compare and OpenRecent also read their last argument and then call args.End() by hand. ShownPath lives in this file too, although it is a general helper for printing paths relative to the working directory.

The word I need is "print history". GameHistory already exists on the program, so the new printer only has to read from it. It calls OpenReport first, the same way the other turn words do, and then calls gameHistory.Refresh() so the output reflects the files on disk now rather than a stale copy. It prints a HISTORY line for each turn and each player in history.players. That line carries TurnName of the turn's Sequence(), the player's Abbrev taken from the current turn's Players, and then supplyCentres, units and areas. After the tallies it prints a MISSING line for each sequence from Gaps(), and a SKIPPED line with the ShownPath and reason for each unreadable file. The player abbreviation comes from the open turn, which assumes the player indices in the history match that game. That is worth confirming in HistoryChart.

Rather than add one more capturing lambda, I'm moving the words to a single shape, a function taking Script& and ScriptArgs&, in a dered::words namespace declared in Words.h. Script bundles program, platform and out, so the registration boilerplate goes away. I could keep the per-file Add functions and just bolt PrintHistory on, but every other command file is being converted at the same time, and a central table of uniform signatures is simpler to read. ShownPath moves next to ScriptArgs, because other files need it outside this one. For the "read one final argument and end" pattern I'm using ScriptArgs::LastWord and LastNumber.

One edge needs care. PrintTurns, PrintRecent and PrintHistory now ignore their ScriptArgs entirely, where before they called End(). I have to make sure the dispatcher rejects trailing words for words that take none. Otherwise "print turns junk" would quietly succeed. Likewise ExportMap no longer checks for "map" itself, so the dispatch has to match "export map" as a two-word command. Compare still reports an unreadable earlier turn through MsgBox and returns without printing. OpenRecent still throws "no recent report n" when the number falls outside the list, and prints DISABLED mnuRecent when mnuOpen is disabled. These behaviours should carry over unchanged.

Beyond this file, the ScriptRunner has to hold a Script and route lines through the words table. Its onFormShown hook needs to reach the dialog and desk answer words. CommandSets.h and Printers.h give way to Words.h across the command files.

Tests should pin down the HISTORY line format and its order, turns outer and players inner. They should check that a run with a hole prints MISSING for the right turn name, and that an unreadable report appears under SKIPPED with its relative path. They should also confirm that "print turns", "print recent" and "print history" reject extra arguments, that "compare" rejects a second path, and that "menu mnuRecent 0" and an over-large index still fail with the same message.